The background calm asks the system, every second, which window is in front and which processes are the program's own. It asks even when no process passes the load figures and nothing is calmed. Each of these questions wakes the system, so an idle machine pays for answers nobody uses. The calm should ask for the front window and its own processes only when some process actually needs judging or is already calmed. While a process is calmed, coming to the front must still be noticed every second, so it gets its class back promptly.

The fake machine that stands in for both CalmSystem and BoosterDesktop answers FrontProcess and OwnProcesses but does not count how often it is asked. So nothing pins down when the calm queries them. The calm's sampling probably fetches both up front on each tick, before looking at loads. I want those queries made lazily: only once a process has passed the figures and is about to be judged, or while something is calmed and must be watched. A hog is never calmed without first checking that it is not in front and not one of our own. Calming only at the end of the judgement, without the front check, would be wrong. That check is what keeps the user's foreground program untouched.

For the test, I add frontAsked and ownAsked counters to FakeMachine and increment them in FrontProcess and OwnProcesses. The scenario runs a busy system at 90 with only a light process, kOther at load 10. Over five seconds neither counter may move. Then kHog rises to 40, and after two seconds it must be at Below Normal (B). That asserts that both questions were asked at least once.

The tricky edge is the calmed state. Once a process is lowered, the front window has to be checked every tick so that a calmed program brought forward regains its class. So over two further seconds frontAsked must rise by exactly two: once per sample, neither skipped nor doubled. I leave ownAsked open there, since the program's own processes do not change while something stays calmed. The implementation in the calm itself still needs a look to make sure the front is fetched at most once per tick, even when several candidates are judged together.